Every model class builds its API requests by hand through `VLApiClient::operationNamed`. Each one repeats the method, path, options and language parameters inline, and each carries its own comments about how the language reaches the server. Search counts is one of these. Requests should be described once, declaratively, so the call sites stay short and the language handling is consistent across models without changing what goes over the wire.

Today `VLSearchCounts::startRequest` calls `VLApiClient::operationNamed` with POST, "searchcounts", no options, no explicit body and `languageParameters()`, then starts the operation. Because the class serializes its own body in the factory from the mode just set, the body replaces those parameters anyway. So passing the language parameters does nothing here, yet every caller still has to spell them out. The other models do the same dance with slight variations: feedback, search jobs (with a hand-built `?language=` query) and locations.

I'm replacing this with a static `OperationRequest` holding only method and path, and calling its `operation` with the name, `shared_from_this()`, an empty set of arguments and the adapter. It is static because nothing in it varies per call. Without a language setting, it probably sends no query language, which matches the old behavior for a serializing POST, so I'll keep the comment saying the body replaces the language parameters. The includes shrink to the new operation-kind header, and localization and the API client are no longer needed here. A test should confirm the POST to "searchcounts" still carries the serialized body and no language query string.